When "Tiedot 50" is bought, the rival gear ratios are supposed to use the system locale's decimal separator. The code keeps only one Latin-1 byte of that separator. A locale whose separator lies outside Latin-1, such as the Arabic decimal separator, therefore gets a wrong character in the message. The ratios should be written with the locale's full separator string so that the text reads correctly in every locale.

Right now ratioText takes a char decimalPoint and uses std::replace to swap every '.' in the to_chars output for that char. The screen gets the char from QLocale::system().decimalPoint() by taking the first QChar with toLatin1(), or '.' if the string is empty. The Arabic separator U+066B does not fit in one byte, so toLatin1 cannot represent it and the message shows the wrong character. The fix is to pass the separator as a std::string_view (decimalSeparator) through buyRivalInfo and into ratioText. Inside ratioText, std::replace can no longer work because it swaps single chars. Instead I find the one '.' and call text.replace(dot, 1, separator). A general-format number with seven significant digits has at most one dot, so replacing only the first one is correct. A ratio with no dot, such as an integral value, is left unchanged.

On the screen I convert the whole decimalPoint() string with toStdString() (UTF-8) and still fall back to "." when it is empty. The declaration in the header changes to match. The existing tests that passed ',' and '.' now pass string literals. A new test should pass "\u066b" and check that both ratios come out as 3\u066b5 and 14\u066b4, with the full multi-byte sequence kept intact.